A few short functions in the Calendar helpers, such as the leap-year check and the weekday-of-January-first helper, sit on a single line. That breaks with the formatting the project now applies elsewhere. The code should match the project's clang-format style so future diffs stay clean, with no change in behaviour.

IsLeapYear and WeekdayOfJanuaryFirst are one-line constexpr functions with the body in braces on the same line as the signature. Neighbouring code puts function bodies on their own lines: DaysInMonth already opens its brace on the next line. The date-handling code that goes with this file has the same kind of one-liners, for example DateLocale, the CScopedDateLocale destructor and GetShortDateFormat. It also needs reflowed continuation lines, lambda arguments split across lines, and a realigned nested ternary. All of this looks like a formatter setting that no longer allows short functions on a single line. The right fix is to run clang-format with the current configuration rather than hand-edit a few places, so the output is reproducible.

Only whitespace and line breaks change. The leap-year expression and the weekday arithmetic, with its double modulo for negative day counts, stay exactly as they are. No new test is needed. The existing calendar and date tests should still pass, and a build confirms the constexpr functions still compile.